The text search box in the search dialog caps input by UTF-16 units, not characters. A character beyond the Basic Multilingual Plane, such as an emoji, uses up two of the allowed slots. The limit should count real characters, whatever the script, so each one counts once.

Right now the dialog calls setMaxLength(int(kSearchTextMax)) on the QLineEdit. Qt measures that maximum in QString length, which is UTF-16 code units. A surrogate pair counts as two, so a user typing emoji or other astral characters hits the cap at roughly half the intended number of characters. The search text is stored as UTF-8 in the core (FromCore), and kSearchTextMax is meant as a character budget. I'm using the shared LimitChars helper from guicommon/char_limit.h, which probably enforces the limit in code points. The alternative is a hand-tuned setMaxLength or a validator written locally in this dialog, and that would duplicate logic the other edits probably share.

A test should type or paste into edit 101 a string longer than sixty characters, say 59 emoji followed by "Łu". It should check that the edit keeps 59 emoji plus "Ł" and drops "u". This shows that surrogate pairs count once and a non-ASCII BMP letter also counts once. Pasting is the path to test, since a paste over the limit has to be cut at a character boundary, never in the middle of a pair.